Two test suites each carry their own private copy of the same helper: fork a child, cap its address space above the parent's, arm an alarm, run a reader on a crafted file, and report back whether it loaded, refused with a message, ran out of memory, or was killed. The copies have drifted in how they record a signal and in their exit codes. I want one shared helper in the test support library that both suites use. That way the behaviour is the same everywhere, and new crafted-file tests can reuse it.

Right now the scene-file tests define a TChildOutcome with separate Exit and Signal fields, a RunLimited taking a std::function work item, and their own AddressSpaceBytes reading /proc/self/statm. The picture-bomb tests define TOutcome with one Status field. There the status starts at 3, which no path that finishes leaves, and a signal is folded in as 100 plus the signal number. Their child also calls alarm before setrlimit, while the scene version does the reverse. The code is duplicated, and the two conventions differ, so a failure prints differently depending on which suite hit it.

I'll move the scene-file version into the support library's LimitedRun source, next to the existing program-runner, as RunInLimitedChild. It keeps Exit at -1 by default, Signal, and Text, and the header documents them. I pick that version because keeping exit and signal apart reads better than the 100+ encoding. The name RunLimited is already taken there by the program-runner overload, so the new one needs its own name. AddressSpaceBytes becomes file-local in an anonymous namespace. The source needs KVError.h for EKorvelaError, plus <fstream> and <new>, and the header needs <cstdint> and <functional>.

Callers need to change too. The scene tests switch to the shared TChildOutcome and RunInLimitedChild through using-declarations. LoadInChild in the picture tests becomes a thin lambda wrapper with 20 seconds. Its assertion compares Exit and prints Signal alongside Text, so a SIGALRM or SIGSEGV shows plainly. No behaviour change comes from this: an exception other than the two caught types already escaped in the child, and it still does. That probably ends in an abort, so it shows up as a signal rather than a code. The existing bomb and scene tables should still pass unchanged. They pin down the 0, 1 and 2 exit codes and the refusal text coming back through the pipe.